Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls are broken differently from how the formatter would break them, and in one test file an include sits out of alphabetical order. Running the formatter over the tests therefore rewrites them. That makes a formatting check fail and buries real edits in unrelated whitespace noise. I want the currency-rate tests, and the other test files touched by the same drift, brought into line with the formatter so that running it changes nothing, without altering what any test checks.

The rate tests behave correctly, but their layout has drifted from the formatter's output. The list of codes with no sound link to any rate, kUnlinked, is wrapped two codes per line. The formatter packs as many codes as fit onto the first line and carries only ZWD onto the next. Several single-line assertions are too long. One is the EXPECT_TRUE that checks the RUB-to-USD answer ends with "(market rates of 2026-09-29)". Others are the two EXPECT_EQ calls on the refreshed service's line for GBP to USD and ITL to USD, and the "1,000" EUR echo check. These all probably came from hand edits that were never reformatted.

The cause is purely mechanical, so I want the fix to be mechanical too. I will run the project's formatter over the affected files and accept what it produces. I will not hand-wrap lines to my own taste. Hand wrapping would look fine today but would be undone, or shuffled again, the next time anyone formats. The goal is a fixed point: the file is exactly what the formatter emits. For the long EXPECT_TRUE the formatter breaks after the opening parenthesis and indents the convert call. For the EXPECT_EQ calls it moves the expected QStringLiteral onto its own aligned continuation line. I keep those choices as they come.

The drift is not limited to this file, so the same pass has to cover the neighbours. In the window test, kAnswer and the page().contains checks get rebroken, and a tabWalk comparison is joined onto fewer lines. In the quote and ECB parsing tests, a takeDay call, a DayQuotes comparison and a parseEuroPegs check are rewrapped. In the program-files test, the filesOf signature with its default folder arguments and several call sites are rewrapped. In the web test, QTimer moves into its sorted place among the includes, and a couple of long statements in the fake server wrap. Splitting this across separate changes would only leave the tree half-formatted in between.

The edge case that matters is string literals. Adjacent literal pieces, such as the hidden-input HTML fragments and the euro-peg CSV text, must keep their exact content. Only the whitespace between the pieces may move, never the text inside the quotes. The formatter does not split or join string contents, so the concatenated values stay identical. Moving the QTimer include cannot change meaning either, since the includes are independent Qt headers.

No test needs new assertions. The property to pin down is that every expectation compares the same values as before: the same amounts, currency codes, dates and source names in the expected conversion lines. The full suite should pass exactly as it did. A second run of the formatter should then produce no changes, and that is the real check that the drift is gone.